When a formula goes into transformer mode, a union that stands alone in a line of a system, or in a line of another union, is kept as its own nested block. These nestings should flatten so that the inner union's lines become lines of the enclosing system or union. A union in a line of the root stays as it is. Anything deeper than the lines of the root's systems is left alone. Without this, transformer mode works on redundant nested structures that the user never meant as separate blocks.

Today the switch to transformer mode through UseTransformer keeps the parsed tree as written. So "@system$x=1$@union$y=2$y=3##" stays a system whose second line is a whole union. What I want is a flattening step that runs before the switch, in the control's class next to fromLexemText. It should take any union that is the sole content of a line of a system or union and splice its lines into the parent in its place. Doing it there, rather than changing how the lexeme text parses, keeps editor mode and the stored text unchanged until transformer mode is actually requested.

There are some edge cases to watch. Chains such as union in union in union must collapse fully, giving "@union$x=1$y=2$z=3$z=4#". A union that is itself a line of the root has no enclosing system or union, so it must stay. The flattening also has to stop below the lines of the root's systems. In "@system$x=1$@system$y=1$@union$a=1$a=2###" the union under the inner system survives. The test should cover each case. It should check that the rewritten LexemText comes back after UseTransformer returns true and that State reads 3. For the deep case it should only check that "@union$" still appears somewhere, not the exact text.